The download and upload windows each carry their own copy of the same transfer furniture. Both have the device ID field with its up/down arrows, the Start, Stop, PC Comm and Close buttons, the status and error lists, the progress bar with its percent label, and the mini-help panel. Each also keeps its own running/closing state and its own close handling. Fixes made in one window drift away from the other. I want both windows to share one common implementation of this shared behaviour and layout. Each window should keep only what is specific to it, and what users see should not change.

Today frmDownload derives straight from QDialog and declares everything a transfer window needs. That covers lblDeviceId, txtDeviceId and txtDeviceId_UpDn, the status and error labels and lists, the four command buttons, pnlPercentage, LabelPercentDone and pnlMiniHelp. It also declares the click handlers for all four buttons, txtDeviceId_LostFocus, SetTransferControls, running(), help(), reject() and closeEvent(). Its private state holds running_, closeAfterRun_, closing_, a ViewBinding and a MiniHelp pointer. frmUpload repeats the same widgets, and it even has its own local button() and label() helpers to create them. The two copies are maintained by hand.

The shared part belongs in a base class, TransferWindow, declared in transfer/transfer_window.h. frmDownload will derive from it instead of QDialog. The common widgets, the running and closing flags, the binding and the mini-help all move there. The upload side already shows what the base offers: makeDeviceId, makeButtons with the three captions, makeLists, makeProgress, buttonRow and progressRow. I prefer inheritance over a free helper that only builds widgets. Much of the duplication is behaviour, such as reject(), closeEvent() and the close-after-run logic, and not just construction. A composed helper object would still force every window to forward those overrides.

In the header, frmDownload keeps only what is its own. That means the date and time fields and spin arrows, Frame3D2, Timer1, the focus members, DaysInMonth, the mask focus handlers, pollTimer, the edited-field tracking, interval_, nextTickMs_ and edited_. It still overrides cmdStart_Click, cmdClose_Click and SetTransferControls, so those must be virtual in the base. Download's Start and Close differ, because Close has to deal with the timer, and SetTransferControls also enables or disables the clock fields. cmdStop_Click, cmdCommPort_Click and txtDeviceId_LostFocus are probably the same in both windows, so I drop them from this class and leave them to the base. The forward declarations and includes that only the removed members needed go too, including QDialog, memory, NumericBox, UpDown and the xfer classes.

Some edge cases need care. The constructor and build code in the implementation file must switch to the base's factory methods. Any code that touched running_, closing_ or help_ directly must go through whatever the base exposes. The eventFilter override stays, and it must keep working alongside any event handling the base installs. Object names matter too. Upload's old code set names like "cmdStart" and "lstStatus", and anything that finds widgets by name relies on those names. The base probably keeps them, but I need to check.

Tests should pin down a few things. The download window's widgets are still found by their object names. Closing during a run still waits for the run and then closes. The timer still leaves edited date and time fields alone. SetTransferControls still toggles both the shared controls and the clock fields.